The headless replay can save the summary and lap times as text, but it cannot produce the two other records a race leaves behind: the spreadsheets that "Save to Excel" writes and the printed summary and lap list. We need those from the command line as well, as --export-summary, --export-laps, --print-summary and --print-laps. The printouts should go through the real print adapter into PDF files. That lets the exports and printouts be checked without a person clicking through the windows.

Right now ReplayRace::keepRecords fills the summary and, when asked, saves the summary and laps to the chosen files. It throws QelError when a save fails. Nothing in it reaches the Excel export or the printouts. RaceRecords is getting exportSummaryTo and exportLapsTo, which write to a path already chosen, so the exports are only a call each. The laps grid has to be filled first with fillLaps, the same as before a lap save. Printing is harder. The replay library owns no printer, and the real adapter lives with the executable. So I pass keepRecords a PdfPrinters factory that runReplay hands down. It defaults to empty, so existing callers still build. For each PDF asked for, I build a fresh printer on that path and a RacePrintouts over raceRecords_->sources(), the heats, the recorders and the clock. Then I call PrintSummary(true) or PrintLaps.

One small local lambda covers both printouts, so the error wording stays the same. There are two edge cases. If a PDF is asked for but no printers were given, I throw, because quietly skipping would hide a wiring mistake. If a printout returns false, I throw and name the file. Each printout gets its own printer because each one is a separate PDF. Tests should check that the export files appear and match what the window's export writes. They should check that a PDF requested without printers raises the error. They should check that a fake printer is called once per requested file with the right path. Options parsing and usage text need the four new flags.